Packing a project is slow when many files share wildcard inputs: each time a source asks whether a pattern matches anything, the store scans that folder's cached listing again. I want repeated questions about the same pattern answered once per store, with identical results.

Today `CRecordStore::MatchesAny` splits the pattern into a folder and a lower-cased name. It lists the folder once into `m_listings`, but on every call it still runs `Matches` against each entry, stopping at the first hit. With many sources naming the same wildcard inputs, that loop repeats needlessly. I will add `m_patterns`, a map from the pattern string to the answer. The lookup comes before the folder is split, and both true and false answers are stored. I key on the full pattern, not the folder plus the lowered name, because that is the cheapest check. Two spellings of the same pattern simply take two entries.

The cache is exactly as fresh as `m_listings`, which also never refreshes, so no new staleness appears. A test should ask about the same pattern twice, once matching and once not, and get the same result each time. I am also updating the comment on `sWorkerResult`: workers now write a single PREFIX.results file with one line per file. The code that reads that file still needs a look.